When a game is recorded, its news lines, such as a player completing a suspension, go to the pending news log. If that log cannot be written, the failure is not reported to the user. The wanted behaviour is that the game still counts in full (standings, goalie records, suspensions) and the user sees one message naming the files that could not be written, even when several lines failed. The game-results tests should also stop relying on which raw player field holds a goalie's wins, losses, ties, minutes or shutouts, or how a status number is encoded.

Today `RecordPlayers` counts down suspensions. It skips players whose suspension is 0, 88 or 99, and when a count reaches zero it calls `AppendNews` with a line like "Al VIS19 (VIS) completes suspension<BR><BR>". Nothing in that path tells the session that the write failed, so an unwritable pending log goes unnoticed. `RestRule` and `InjuryRecoveryStep` can also produce news for injured players, and they need the same treatment.

I want to collect failures instead of reporting each one where it happens. If every failed line opened its own message box, a day with two suspensions ending would ask the user twice about the same file, and a run of several game days would be worse. So the news writes will record the path in `game.Session().FailedFiles`, and one message, "These files could not be written:" followed by the paths, is shown once. I do not want to abort the game either. The result has already been decided, and losing the standings update over a news line would be worse than losing the line. How and when the session turns `FailedFiles` into the single box, and whether it removes duplicates, still needs a look at the session code. The test expects exactly one path.

The new test `AnUnwritableNewsLogIsReportedWithTheGame` makes `SwapTra` a directory so the log cannot be opened. It then gives two defencemen a suspension of 1, so two lines fail against the same file. It should pin down four things: the only box has the exact text, every expected message is answered, `Teams[0].Wins` is 1 after a 2–1 finish, and the suspension still drops to 0. That shows the failure is reported and does not undo the bookkeeping.

The same test file reads goalie counters through fields that mean something else. Wins are in `SHGoals`, losses in `GameWinningGoals`, ties in `GameTyingGoals`, minutes in `PlusMinus` and shutouts in `PPGoals`. The engine side is moving to named accessors: `core::GoalieWins`, `GoalieLosses`, `GoalieTies`, `GoalieMinutes` and `Shutouts`. The tests should use them too, in `Read` for the counters and in the minutes and shutouts test. `GoalieMinutes` has to return a reference so the test can seed 100 before recording. Underneath it probably still maps to the same storage, so saved files should not change. The accessors only give that storage a name.

Status and suspension values get the same cleanup. The bare farm status 3 becomes `core::MakeStatus(core::kFarm, 3)`, the holdout value 99 becomes `core::kHoldout`, and the healthy check `Status % 100 == 0` becomes `!core::IsInjured(...)`. Other tests that switch along with this one use `MakeStatus(kScratched, 3)` for the old 103 and `MakeStatus(kScratched, 6)` for 106. That suggests the encoding stays the same and `MakeStatus(kFarm, 3)` is probably still 3. Only the spelling should change, and the existing expectations should pass unchanged. Minutes still go up by the computed amount, shutouts match the table, and the second goalie who dressed but did not play keeps 0 GP.

The edge cases that matter are a holdout suspension, which must stay at `kHoldout` and not count down, and a farm player with an injury, whose condition must still rise from 55. Every healthy roster entry must end with condition between 95 and 100.